The JSON encoder's documented behaviour is vague and partly wrong. It claims that invalid bytes become U+FFFD, but says nothing about control characters, U+2028/U+2029, number formats, NaN or infinity, or how MarshalIndent uses prefix. Output and documentation should match Go's encoding/json byte for byte, so that callers can rely on it.

The header comment on Marshal says that bad UTF-8 bytes are "replaced by U+FFFD" and that numbers print the way Go prints them. It gives nothing more specific. The MarshalIndent comment says only "two-space indentation" and ignores the prefix parameter. I want the comments to state the actual contract. In strings, each invalid byte is emitted as the escape \ufffd, one per byte, including for truncated sequences, surrogates and overlong encodings. Control characters become \n, \r, \t or \u00XX. U+2028 and U+2029 are escaped. Integers print exactly. Floats print in their shortest round-trip text, for example "3", "1e+21" and "1e-7". NaN and infinities become null.

Float formatting probably should reuse the existing formatFloat in the fmt code rather than a second implementation. To do that I rename it to formatFloatImpl, expose it as FormatFloat, and have the %F verb map to 'f'. NaN is "NaN" there, so JSON must special-case it. Tests should pin escapes, number edge cases such as -0, 5e-324 and 1e20 versus 1e21, the indent layout with a prefix, and parse-back of the output.